When a symbolic link's target cannot be read from the archive, for example because it was packed with a compression method libarchive does not support, extraction should report that entry as failing for that real reason. It should not go on to produce some later, misleading error, or a broken link, for that entry.

In extractEntry, after the encrypted-RAR check, the code goes straight to computing diskPath and handling whatever is already on disk. A symlink entry whose target libarchive could not decode comes back from archive_entry_symlink as null. Today nothing looks at that before disk work starts, so the user probably sees a conflict or a link-creation failure instead of the cause. I want to catch it right after the encryption check, before anything touches the target, so the reported error reflects the read failure.

I limit the test to type AE_IFLNK and not a hardlink, since hardlinks carry their target elsewhere. I build the error from errorFromArchiveRead. If that comes back as ZODArchiverErrorUnknown, I record ZODArchiverErrorDamaged with the archive message, because a missing target means the entry is unusable. Then I return Outcome::next so the remaining entries still extract.

Tests should cover two things. An archive with an unreadable symlink target reports the specific error even when a file already exists at that path. A plain damaged case falls back to Damaged.